The GL battle frame benchmark measures one fixed setup: 200 units with the four battle windows and sixteen timer windows open. It reports p50 and p99 frame times in milliseconds. That number alone does not tell us how much of each frame goes to the windows and how much to the battle scene itself. The benchmark should also report a second case, the same battle with no windows opened, under the same units and iteration count. The two results can then be read side by side, and window cost can be judged and tracked.

Today the benchmark writes a single opening event script, OpeningScript, into the temporary game folder as Event/BenchOpening.xml. That script sets battle mode and loads Land/Field.lnd. It shows the PatyHp, BattleCommand, SelectCharactor and SpecialAttack windows, creates sixteen Timer windows, and then places the player's party. The benchmark runs 500 iterations and reports p50_ms and p99_ms. Because the windows are fixed in the script, there is nothing to compare against, so a regression or an optimisation in window rendering cannot be told apart from one in the scene.

I want a baseline without the windows and otherwise the same. The cleanest way is to make it an argument of the same benchmark rather than a second benchmark function. A copy would duplicate the folder setup, the environment, the frame loop and the percentile reporting, and the two would drift apart. So I split the script into three string constants: a start with the XML header, mode and land; the window commands; and an end with the Paty element and the closing List tag. I join them with std::string, and include the windows only when state.range(0) is non-zero.

The registration gains Arg(1) and Arg(0). It keeps the millisecond unit and 500 iterations, so both variants run under identical conditions, and the windowed case runs first as before. The split has to fall exactly between element lines, so that each piece keeps its indentation and newlines and the assembled file stays well-formed XML. The start ends after the Land line. The window block ends after the last Timer command, and the end piece starts with the Paty line.

The benchmark's name still says 20 windows, which is accurate only for argument 1. The comment above the function should say that argument 0 opens no window, for comparison. The comment on the script constants should also change to describe the parts. A test here amounts to the benchmark running cleanly for both arguments. The thing to check is that the variant without windows still starts a battle and places the party, so that its frame times are a fair baseline.